The shell plugin's password hashing carries its own hand-written PBKDF2 loop on top of the raw HMAC-SHA-256 primitive. That means a second, private copy of a key-derivation routine to maintain and review. It also leaves the intermediate HMAC block sitting in a stack buffer when it is done. The hashing should instead go through the library's shared password-derivation facility, producing the same 32-byte digest for the same password, salt and iteration count. Intermediate key material should be wiped once it has been copied out.

Right now `pbkdf2` builds the first PBKDF2 block by hand. It appends the big-endian block index 1 to the salt and calls `Hmac::hmacSha256` once. Then it loops `iterations - 1` more times, XORing each HMAC output into `out`. It only ever computes one block, which works because `kDigestLength` equals the SHA-256 output size. That is correct, but it duplicates what the crypto library probably already offers through `PasswordKdf.h`. The scratch buffer `u` is also never cleared. I'd rather call the library's `Pbkdf2` with "sha256", the salt wrapped in a `DataBuffer`, the iteration count and `kDigestLength`. That way the shell plugin stops owning a KDF implementation and gets multi-block handling for free if the length ever changes. I'll keep the function's signature and the `kIterations`/`kSaltLength` constants unchanged so callers aren't affected.

Edge cases: `DataBuffer::append` can fail, so I check it. I don't trust the output length blindly, and I reject anything where `key.getSize()` differs from `kDigestLength` before copying, to avoid overrunning `out`. After the copy I call `secureClear` on the derived buffer. I still need to confirm the exact `Pbkdf2` argument order and how it takes the password (here as a C string, which cuts off at an embedded NUL, unlike the old length-based call). A test should pin the output against RFC 7914/known PBKDF2-HMAC-SHA256 vectors, and check that hashes stored by the old code still verify.